A server that answers with a body that never ends, sent faster than the client reads it, can make the client pile up hundreds of MiB in memory before the size limit is reached. Today only file downloads limit how far the transport reads ahead. JSON answers, upload answers and downloads held in memory do not. We want every reply read only a bounded distance beyond its size limit, so that such a request fails as a bad response and the connection closes. We also want one shared limit on bodies held in memory.

Today `ApiClient::downloadFile` with a sink calls `setReadBufferSize(downloadReadAhead)` on its reply, and only there. Every other reply keeps Qt's unbounded read buffer. `ReplyBody` enforces a byte cap of `maxDownloadBytes` for downloads or `maxJsonBytes` (16 MiB) otherwise. That cap only applies to what `ReplyBody` actually takes from the reply. The transport reads on its own thread as fast as the peer sends. So with an endless chunked body, the bytes pile up between the threads long before `ReplyBody` sees the limit.

The fix belongs in `_transfer`, because every request passes through it. There I set `reply->setReadBufferSize(readAhead)` with one 1 MiB constant for all transfers, and drop the download-only call. The cap itself should depend on whether a sink exists, not on the `download` flag. A download held in memory is still a held body and must not be allowed file size. So the rule becomes `sink ? maxDownloadBytes : maxHeldBody`. `maxHeldBody` is the 8 MiB constant that `HttpResponseReader` now defaults to, so I include its header and delete `maxJsonBytes`. Lowering the held-body limit from 16 MiB to 8 MiB should be fine, but existing oversized-reply tests may need their sizes checked.

A test needs a peer that outruns the client, which means a server on its own thread streaming chunked data without end. It should cover JSON, upload answers and in-memory downloads. Each must fail with `BadResponse`, the user message "网络异常，请稍后重试", and one connection closed. The total bytes the server sent should stay under a few tens of MiB rather than growing without bound.